A game that talks to the library through the ANSI Windows API hands over crash and metadata paths in its code page, such as code page 1252. It does not hand them over as UTF-8. Today such a path names no file, or the wrong one, whenever it holds a character outside ASCII. Crash folders, the game log copy and metadata uploads then fail or land somewhere else. Paths should be accepted in either encoding, and text sent onward should be UTF-8.

The crash folder finder treats every path as UTF-8. `file_name_of`, `list_subdirectories` and `create_next_folder` all build their `fs::path` values with `path_from_utf8` on the root and the folder texts. A root given in code page 1252 therefore fails to decode, or decodes to a different folder. I want these calls to go through `path_from_narrow`, which takes UTF-8 when the text is valid UTF-8 and falls back to the ANSI code page otherwise. That keeps the UTF-8 callers working. Forcing every caller to convert first would push the problem onto games that cannot do it.

There is one subtle spot, `next_index`. The subdirectory names come back through `utf8_from_path`, so they are UTF-8, but `prefix_` is narrow text in the same encoding as the root. If the prefix is in the ANSI code page and has a non-ASCII byte, comparing it raw against a UTF-8 name will never match. The finder would then restart numbering and collide with existing folders. So I convert the prefix once with `utf8_from_narrow` before the loop. `folder_path` still joins narrow text, which is fine because `path_from_narrow` reads it back.

The other call sites need the same treatment. These are the metadata upload, the path existence check, the full path for the command line, and the folder handed to the helper through shared memory, which the helper reads as UTF-8.

Tests should cover two cases. One gives a folder or prefix as ANSI bytes and checks that it reaches the same UTF-8 folder on disk. The other checks that numbering continues from existing folders whose prefix holds an accented character.